Tests that drive the centre's day writer thread each have to stop it and wait for it by hand before the test leaves. If a check fails and the test returns early, or a new test forgets this step, the thread can still be running when the writer object is destroyed. That can abort the whole test run instead of reporting one failed check. The writer should always be stopped and joined when it goes out of scope, however the test exits. The touched code should also be brought in line with the project's formatting.

TDayWriter is a QThread subclass. Its run() override writes rows for a day against the server port and intersections, and it has a Stop flag the loop watches. Its destructor is the default one. Both tests that start it guard it the same way: right after constructing the writer, a qScopeGuard sets writer.Stop and calls writer.wait(). Then the test calls start() and waits with QTRY_VERIFY_WITH_TIMEOUT for Batches > 0 or Failed. The guard exists because QVERIFY and its relatives return from the slot on failure, and a QThread destroyed while still running brings down the process.

The cleanup is correct at both sites, but it lives with the caller rather than the type. Every new test that uses the writer has to copy the guard and get the order right. The guard must be declared after the writer so that it runs first at scope exit. A test that misses it works while everything passes and crashes only on the failure path, which is exactly when you want a clean report. The stop-and-join obligation belongs to the writer, so I'll move it into a destructor: set Stop, then wait(). Both qScopeGuard blocks then go away, and any future test gets the behaviour for free.

I could keep the guards and add a small helper that builds one. That still relies on each test remembering to call it, so it only shrinks the duplication. Putting the logic in ~TDayWriter is plain RAII and can't be forgotten. I'll mark it override, since QThread's destructor is virtual. The comment on it should say why it exists: a test that returns early leaves no writer running.

On edge cases, if the writer is constructed but start() is never reached, wait() on a thread that never started returns at once, so the destructor is harmless there. If run() has already ended on its own, for example after setting Failed, wait() also returns right away. Setting Stop before wait() matters: without it the destructor could block for as long as the loop keeps writing. I still need to check that run() polls Stop often enough, and that Stop is safe to write from another thread, probably an atomic. Its behaviour is the same as under the old guard, though, so nothing new is needed there. Teardown order stays the same in practice. The guard used to fire just before the writer was destroyed, and now the writer stops itself during its own destruction.

While I'm in this file I'll reflow the sort test's QTest::newRow data rows and the morning/all-day ternary that builds the second-of-day expression, the way the formatter wants them. These are whitespace-only changes. The row names, column values and SQL text stay as they are, and the two arguments to the morning expression are still early and records minus early.

To check the change, the two writer tests should behave as before when they pass. I'd also force a failing QVERIFY after writer.start() in a scratch run and confirm the test reports the failure and the suite carries on, with no abort about a thread destroyed while running. A grep for other TDayWriter users that still carry their own guard would catch leftovers. A leftover guard would be redundant but harmless, since stopping twice is idempotent.